The save dialog test for the "already exists, replace it?" question checks Return and Escape as two nearly identical blocks of presses and expectations. The duplication makes it easy for the two cases to drift apart. Both keys should be checked the same way, so that each is shown to cancel back to a running dialog and to let the question be raised again.

Right now the test presses Return on the replace question and checks that the sheet closes and the dialog stays running. It then presses Return to bring the question back, presses Escape, and repeats the same two checks. After that it presses Return once more to reopen the sheet before testing that other keys and clicks do nothing. So the steps "answer, check it closed, check the state is running, reopen" appear twice, plus a stray reopen at the end.

I'll fold this into a loop over key::ret and key::escape. Each pass presses the answer, expects the sheet inactive and the state running, then presses Return and asserts the sheet is active again. Because the last pass already reopens the sheet, the separate Return before the 'x' press has to go; otherwise it would hit the open sheet and cancel it. I'll stream the key code as an int into the inactive-sheet expectation so a failure shows which key broke. The comment moves to say that Return takes the Cancel default just as Escape does. Coverage stays the same. What changes is that both keys now go through exactly the same checks and leave the sheet open for the rest of the test.